The point transformation tab currently opens an empty page, so users cannot transform individual points even though the tab is offered alongside file transformation and grid file handling. That tab should show the working point transformation dialog, bound to the same grid interface as the other pages.

Right now CreatePointTransformPage ignores its CGridInt argument and returns a bare CPageBase named "pointTransformPlaceholder", with a comment saying it stays empty until CDlgPtTransform is plugged in. The neighbouring factories, CreateFileTransformPage and CreateGridFilePage, each simply construct their dialog with the grid and the parent. So the gap is only that the point dialog is not wired in, and the fix is to include "ui/DlgPtTransform.h" and return new CDlgPtTransform(grid, parent). This matches the other factories rather than adding special handling, and it drops the placeholder comment and object name.

I still need to check that CDlgPtTransform derives from CPageBase and has a (CGridInt*, QWidget*) constructor, and that its source is part of the build. Anything that looked up the "pointTransformPlaceholder" object name, probably only tests, has to be updated. A test should confirm that the point transformation tab now creates a CDlgPtTransform that gets the grid it was given, and that the other tabs still work as before.